Today `clipwright-cli convert` handles only one input per run, and it has no machine-readable progress and no way to keep it quiet. Users want to convert several files into a folder in one go, where one failure does not stop the rest. They want `--progress=json` and `-q/--quiet`, and clear accepted ranges for frame rate, frame size and bitrates. This makes the tool usable from scripts and batch jobs.

The options struct now holds a single `input` and `output` string. The video and audio bitrates are `std::optional<double>`, and nothing in the struct describes how progress is reported. To accept several inputs I turn `input` into a `std::vector<std::string> inputs`. I keep `-o` for the single-input case and add an `outputDir` string, so each input is written to DIR/<name>.<ext>. That naming needs a way to go from a container code back to its usual extension. The header already has `FormatByName` for the other direction, so I add `ExtensionOf(int)` next to it. The parser has to reject `-o` given together with several inputs, and reject neither `-o` nor `--output-dir` being given. Progress style is a small enum instead of a bool, which leaves room for more styles. `quiet` is kept as its own flag.

Bitrates become `int`. The WMA encoder accepts only fixed values, and fractional kbit/s makes no sense for these bitrates. I put the ranges in header constants (frame rate 1–240, sides 16–8192, video 16–100000 kbit/s, plus a 12-entry WMA table). Then the parser's messages and the help text can quote the same limits. The table is defined in the source file and declared `extern`, while the other limits are `constexpr` definitions in the header. Tests should check the boundary values at each limit, the first value past each limit, audio bitrates that are not in the WMA list, and `-o` combined with several inputs.